The clamping that keeps the editor scale between its minimum and maximum, with a fallback to the default for non-finite values, only runs when saved state is loaded. The editor also needs to size itself from "editor_size", so that rule should be reusable there.

Today EditorSizeValue::deserialize_json reads a double. It clamps it into [minimum, maximum] with std::clamp, or falls back to defaultValue when the number is not finite, and sets the result. The rule exists only inline in that method. The editor shell will build a gui::Rescaled_Editor that sizes itself from "editor_size", and it will probably want the same guard for any scale it gets from elsewhere. Copying the clamp there would let the two drift apart.

I'll move the rule into a static noexcept helper on EditorSizeValue and have deserialize_json call it. Being static, it can't read the instance's defaultValue, so I'll name 0.633 as a constexpr and pass it to the constructor too. That keeps one default. Non-number JSON still throws the library's type error. Tests should pin NaN and infinities giving 0.633, values outside the range clamping to the bounds, and in-range values passing through unchanged.